Three separate places copy the same routine that turns a result shape into a list of bounded 3-D curves: the curve projection in CPROJ_create_curves, the section curves in ICURVES_create_icurves, and the projection in HM_CURVE_create_proj_curves. Each keeps its own private copy under a different name. A fix made to one copy can easily miss the others, and the three have already drifted in small ways. I want one shared helper in the host layer so that every feature extracts edge curves the same way, and nothing that callers see should change.

Right now this file has a private curves_of in its anonymous namespace. It returns an empty vector for a null shape. Otherwise it copies the shape, calls BRepLib::BuildCurves3d on the copy, and walks the edges with TopExp_Explorer. For each edge it fetches the 3-D curve with its location and parameter range. It skips edges whose curve is null or whose range is not strictly increasing. It then transforms the curve by the location and wraps it in a Geom_TrimmedCurve. The other two copies do the same loop: pieces_of in the proj-curves code, and section_curves in the icurves code. section_curves differs slightly. It appends to an output vector instead of returning one, and it has no null-shape check.

The cause is plain duplication. I could make each copy call one of the others, but they live in separate translation units inside anonymous namespaces. The host layer already collects shared geometry helpers such as join_chain and join_objects, so I'll declare edge_curves there, taking a TopoDS_Shape and returning the vector. That header then needs TopoDS_Shape.hxx. I'll define the function once, here, in a host namespace block placed after the anonymous namespace closes. The body is curves_of unchanged, so CPROJ output stays the same.

The edge cases are the ones the code already handles. A null result gives an empty vector, and the projection can produce one when projection.IsDone() is false. Edges with no 3-D curve or with a degenerate range are dropped. One subtle point is the icurves caller. It used to append into made without a null check. Now it loops over the returned pieces and appends them, and it gains the null guard, which is harmless there. Its return-on-failure check on section.IsDone() stays where it is. I also need to make sure only one definition of host::edge_curves exists across the project, so the linker doesn't see duplicates, and that this file's includes still cover everything the body uses.

A test should pin down that each of the three features returns the same curves, in the same order, as before. That includes a projection that fails and so yields zero pieces, and a section through a body where several edges come back. It should also check that located shapes still produce curves placed in world coordinates.